When a basin file is checked before it opens, the check copies it into a scratch file first. If the system cannot make that copy or read it (a full disk, a file size limit, a read error), a sound basin gets reported as an unrecognized or damaged format. The user should instead see the system's own reason with the file named, keep the open basin, and be left no scratch file.

CheckBasinFile copies the chosen file to a scratch path, opens it, runs the check, and closes it. Its VbError handler turns engine error numbers into the damage texts, such as 3049 into DamagedText. A copy or read failure from beneath the database probably lands in that same handler, or is treated as something wrong with the file. So the caller is told the format is bad, even though the file is fine and only the system refused. I plan to catch db::CopyFailed ahead of the VbError handler, so the damage mapping never sees it. I will remove the scratch file and rethrow it as a FileError that carries the system's error number and reason. The file named depends on e.target(): the scratch copy if the failure was writing it, the user's path if the failure was reading the source. A FileError thrown while reading the copy gets the same cleanup and is rethrown unchanged.

Returning a problem string would not work, because every caller prints it as a format problem. An exception lets each caller word the failure itself. fileOpen will catch FileError and show a new CheckCopyFailedText. That message names the file, gives the failure, says the working basin is still open with its changes, and asks for a writable program folder that is not full. The command-line tool's basinFileProblem will say "could not be copied:". Tests should cover a full program folder and a file size limit. They should check the exact message, the absence of "unrecognized", that the previous basin is still open, that the basin is unchanged, and that no open-check.tmp is left behind.